After an automatic closure, the PLU update for the register should leave the MONEY goods tables in place unless it read the whole goods table, the register accepted the rows and the sent-PLU file was saved. Today a damaged table, or a failed save after a good send, can lose the goods for good. When the tables are kept, the log should say so. When neither the sent-PLU file nor the goods table exists, the log should name the missing sent-PLU file.

Today RunSteps opens IZBOZI.DBF itself. It calls sent.UpdatePLU on the live sent list for each valid, unskipped record, before anything has been sent, and throws on an open error, so the log ends with the generic "došlo k chybě" line. The tables are deleted once the send succeeds. Nothing makes sure the table was read to the end or that the sent-PLU file was written, so a damaged table or a failed save loses the goods with no second try. I'll gather the changed PLUs in a separate list and merge them into the sent-PLU file only after the send works. SaveSentList reloads the file as it is then, merges, saves, hands back the saved list and reports the cause on failure. Reading moves to a GoodsListReader with a file lock, so a half-read table counts as a failure. Each keep path calls LogTablesKept, so the log says the tables stay for the next closure.

Reading the file fresh, and not reusing the list held in memory, keeps anything written to it in the meantime. Probably the price and quantity overflow flags in PluRowBuild need to be refused by the caller. When both the sent-PLU file and the goods table are missing, the log names the sent-PLU file, because it is looked for first. Tests should pin down the trailing "zůstávají" line after a refused send and after a garbage table. They should also cover the name in the no-files message, and a NoGoodsListNoUpdate case that creates an empty sent-PLU file first.